Unnamed user-defined hatch patterns need a stable name in the DXF output: the same fill lines should always get the same name, and two different line sets in one drawing must never share one. Texts longer than what a DXF TEXT keeps should be shown, measured and counted in the extents only by the part that actually reaches the file, so the screen, the extents and the written drawing agree. Today the interning of hatch lines uses its own private byte hash and byte comparison, which the writer cannot reuse.

Right now `InternHatch` takes a raw pointer and count. It hashes the records with a local 64-bit FNV-1a over their raw bytes (`HashOf`), looks that hash up in `hatchesByContent`, and treats a candidate as the same attachment when the line count, the name and a `memcmp` of the bytes all match. The hash is kept only as the key in `hatchesByContent`, not on the attachment. The DXF writer now has to name patterns that came without a name from their lines, and it has to decide whether two attachments under one name really hold the same lines. If it used its own hash and its own equality, the two notions of "same lines" could drift apart. Hashing raw bytes also probably counts differences that are not real differences between fill lines.

So I'll make interning use the shared helpers from the fill-line header: `FillLinesHash` for the key and `SameFillLines` for equality. I'll store the hash on the attachment as `linesHash`, so the writer can build a name from it without hashing again. That hash is 32 bits, which fits the eight hex digits of a generated name, so `hatchesByContent` changes its key to `uint32_t`. Keeping a wider local hash next to it would give two hashes for one thing, so I'd rather not. The signature moves to `std::span<const KqFillLine>`, which `SameFillLines` probably wants anyway. The length check comes with the span, so the explicit `lineCount == count` test is no longer needed. The one caller, `kq_filluser_named_entity`, passes `{lines, count}`, and it has already rejected a null `lines` and `count <= 0`.

A narrower hash makes collisions more likely, but nothing depends on the hash being unique. The `equal_range` loop still compares the name and the full lines before reusing an attachment, and a collision only costs an extra comparison. Naming collisions are the writer's job. It makes names unique and falls back to a suffix when the lines differ. Its ordering over `hatches` relies on attachment indices staying stable, which push-back interning keeps.

For text, I'll record `keptLength` when the text is constructed, using `TextKept` with `kMaxTextBytes` from the DXF stream header. That records the prefix a DXF TEXT keeps, and `DataArea::KeptText` exposes it for the screen, measurement and extents. It is computed before `Construct`. If construction fails, the handle is zero and the arena is left untouched, so a stale geometry is never used. Other places that measure or draw text probably still call `Text` and need a look, so they can move to `KeptText` where they mean what the file keeps.

Tests should pin down four things. Attaching the same lines twice under the same name reuses one attachment. The same lines under different names give two attachments. Two unnamed attachments with identical lines get the same generated name in the DXF, and different lines never share a name. A text longer than the kept limit has extents that match only its kept prefix, and a short text keeps its whole length.